Any client in another process can reach the Event Manager extension through the server's Extensions collection. From there it can call Stop, which halts every rule. It can call Start with a root object of its own, which points the rules somewhere else. It can also send status changes. These calls belong to the service's extension host. An outside caller should be refused, and the rules should go on firing on the controller's events.

Today CEventManager's Start, Stop and ServerStatusChange accept anyone who holds the interface. I want each of them to check the caller first using the ServiceOnly helper from CallerAccess. The catch is that Stop is also called internally. Start begins with Stop to drop any earlier attachment. Each failure path in Start (sink allocation, Advise, rule collection creation) undoes itself with Stop. FinalRelease calls Stop too. If I only put a caller check on Stop, those internal uses would be refused whenever the call chain began with an outside client. A remote client's final release would then leave the sink advised. So I'll move the existing bodies into private Attach and Detach methods. The public Start, ServerStatusChange and Stop will check the caller and then delegate, and every internal path will use Detach directly. Detach no longer needs to return an HRESULT. ServerStatusChange still returns E_NOTIMPL, but only after the check, so an outsider gets access denied instead.

Vistrel is different. Its settings page stops and starts it from the applet's process, so there Start and Stop should be limited to administrators rather than to the service. The test should open the manager through a local server connection. It should expect Stop, Start and ServerStatusChange to be refused, and then confirm that a rule still fires on a controller event.